The still-preview test that checks every way the selection can move presses Up a fixed 20 times, which is not tied to the number of frames. It never moves back and forth, so reusing previously composed screens in a mixed walk goes unchecked. The test should cover both.

Today the test walks down the frame rows, checking the still after each step. It then presses VK_UP 20 times and moves on to the explicit row selections. The count of 20 has nothing to do with kFrames. The walk back may stop short of the first row, or press Up at the top where nothing changes. It also only ever moves one way at a time. The preview probably keeps screens composed on the way down, and those kept behind each composed row, so the interesting case is going back over them and then reversing direction repeatedly.

I will make the Up loop run from 1 to kFrames, so it ends exactly at the first row and passes over every cached screen. Then a separate 30-step loop presses VK_DOWN when i % 7 < 4 and VK_UP otherwise: four down, three up, drifting slowly forward. Each step calls Check with its own label, "to and fro", so a failure shows which phase broke. I still need to confirm that kFrames leaves room for that forward drift, so the walk never runs off the last row.